The voice-bank conversion status is a bare string, compared by hand against literals like "success" and "partial". A typo or a new status value slips through silently. The status should be a closed set of values, while the JSON answer still reports the same readable names.

Right now planVoiceBankOutputs decides hasBank by comparing out.result.status to the literals "success" and "partial", then also requires out.result.sysexBytes. convertFile copies that string straight into answer["status"]. Because the status is free text, a misspelled value or a newly added one compiles fine and quietly yields no bank. I want the status to be an enum. The "does this status produce a bank" rule should live in one place, writesBank. That way the check is exhaustive and can't drift between call sites. I'm not inlining an enum comparison here, because the same rule is likely needed wherever results are reported.

The JSON output still needs text. So convertFile has to go through nameOf. Whatever assigns result.status inside the voice-bank conversion will probably need updating too, and that still needs a look. A test should cover a few things. The success and partial statuses with nonzero sysexBytes give hasBank true. Zero bytes gives false. Other statuses give false. The "status" JSON field keeps the exact same names as before.